The main window class is carrying the whole export, price-import, print and PDF workflow. That covers choosing whether a single bill or the whole construction is covered, proposing output paths, remembering the last output folder, busy cursors and write-error reporting. The window is bloated and this exchange logic is hard to work on or test on its own. Move it out of the window so the window only wires the menu actions, with user-visible behaviour unchanged.

Today TFrmMain owns actExportExecute, actImportCenExecute, actTiskExecute and actPdfExecute, plus their helpers. ZvolRozsah returns the tree row of the focused bill, -1 for the whole construction, or -2 on cancel. It only asks when the focused row has a Soupis ancestor in the Rekapitulace. NavrhCesty builds a start path from the open file, a suffix and the bill number. ZobrazChybuZapisu reports failures, and FPosledniVystup remembers where the last export or PDF went. In the source file an SCekanim template wraps the work in a wait cursor and turns an EVymena into its message. All of this drags the exchange and printing includes into the window: TExport, TRozsah, TTisk, TFrmImportCen, QPrinter and QPrintPreviewDialog.

I'll move all of it into a TVymenaController QObject, forward-declared in the header and held as FVymena. It is created in CreateActions with the document, the undo stack, the window as parent, and a lambda reading FEditingEnabled. The import probably needs that flag, because importing prices writes through the undo stack. FActExport, FActImportCen, FActTisk and FActPdf then connect straight to the controller's slots. I'm keeping PovolSoubor in the window, since it toggles Save and Save As too. I'd rather have a separate object than a free-function helper because the last-output path is per-session state. The controller has to exist before the actions fire, so it is built before the connects. Tests should pin the scope choice: no prompt when no bill is focused, and -2 aborting without writing. They should also check that the path proposal includes the bill number and that the last-output directory carries over between exports.